Loading the device configuration file can hang. If a named pipe or a device node sits where the configuration file is expected, the loader opens and reads it as if it were an ordinary file, and it waits for data that may never come. A non-regular file in that place should be refused at once, with a clear reason, and the 16 MiB size limit should still hold. Separately, it should be cheap to tell when a device declares more channels than the program supports.

Configuration::LoadFromFile opens the path with QFile and reads up to kMaxConfigFileBytes + 1 bytes, so that anything longer can be rejected. That bound limits how much is read, but the file's type is never checked. Opening a FIFO or reading a character device can block indefinitely, and the error text comes from Qt's errorString. The log-file reader has the same weakness, so I want one shared way to read a small file rather than another local check. I'll add a reader to config/file_access.h, which I take to be ReadSmallFile. It should refuse anything that is not a regular file without waiting on it, read at most one byte past the limit, and report a plain-language reason. LoadFromFile then keeps its existing "larger than 16 MiB" check on the returned std::string and passes data() and size() to load_buffer. Neither QFile nor the cast is needed any more.

Alongside this I'm adding TooManyChannels, next to ChannelCount. It walks the "Chan" children but stops as soon as the count passes kMaxChannels, so a device with a huge number of channels isn't counted in full just to be rejected. This probably feeds a more specific "cannot set up the device" message elsewhere, which still needs wiring. Tests should pin down three things: a FIFO at the configuration path fails promptly with a reason naming it, a folder is refused, and an oversized file still reports the size limit.